The amp model's block processing always works four lanes wide, even on processors that support 512-bit vectors, where eight lanes are possible. The base path, used when no AVX2 is present, probably runs four-lane code built with emulation instead of a native two-lane width. I want the amp's block path to run at the widest width the processor supports, with the base path at its natural width. The output must stay bit-identical to the per-sample chain at every width and for every block length. Tests need a way to hold the wide width even on a wider machine.

Today AmpBlockRunner::Run is a single non-template function written against lanes::v4. Chain stores lanes::StageGain4 and a ScaledTanh built from Splat'd v4 values. The per-element functors GuardAndPad, GuardPadAndStage and FinalClip take and return v4 through the four-lane helpers ZeroNonFinite4 and SoftClip4. RunBase and the avx2-targeted RunWide both call that same body. They differ only in the instruction set the compiler may use, so the lane count is four either way. ProcessBlock picks RunWide when UseWideVectors() is true and otherwise falls back to RunBase. No path exists that uses eight-lane AVX-512 registers.

The fix is to make the lane type a template parameter and not to add a second hand-written copy of the chain. I template Run, Chain, GainOf and the three functors on V. I switch to the generic lanes::StageGain<V>, lanes::ScaledTanh<V>, ZeroNonFinite and SoftClip. Every MapBlock call gets an explicit <V>. The scalar constants can now be passed as plain doubles, e.g. ScaledTanh<V>{4.0, 0.25} and the multiply by 0.1, so the Splat calls go away. I'm relying on the lanes generics accepting a double where they used to take a splatted vector, and I'll check that they do. Because Chain becomes a dependent type inside Run, every call to its member templates Filters, Step and Group needs the `template` keyword. RunBase instantiates Run<lanes::v2>, RunWide instantiates Run<lanes::v4>, and a new RunWidest carries target("avx2,avx512f,avx512dq,avx512vl") and instantiates Run<lanes::v8>. ProcessBlock checks UseWidestVectors() before UseWideVectors(). Both checks sit under AMP_HAS_WIDE, so non-x86 builds keep only the base path.

I also raise kPiece from 16 to 32. With eight lanes, a 16-sample piece is only two vector steps per MapBlock, and the per-piece overhead would dominate. 32 still keeps a group's piece hot in L1 when the next group picks it up, and I'll update the comment to say so. This changes how many samples go into whole pieces and how many into the tail, so the remainder path gets exercised with different counts. That path runs ch.Lead and then the Groups on the samples after the last whole piece. It already handles arbitrary `rest`, but the block-length tests should cover lengths around 32 and 64 as well.

The same conversion applies elsewhere. TriodeRunner gets a templated Curve using CurveLookup<V> with plain double bias, lift and offset, and it runs v2 at base and v4 wide. The tanh helper pins v4 explicitly. UseWidestVectors and HoldWideVectors need to exist in the vector-selection code, which still needs a look. HoldWideVectors should cap selection at AVX2 even on AVX-512 hardware. Otherwise the four-lane kernel would never get tested there.

Exactness is the main risk. Every lane operation must match the scalar per-sample result bit for bit: NaN and infinity guarding, the 0.1 pad, stage gains with tolerance, scaled tanh and the final soft clip. That has to hold at v2, v4 and v8 alike. The AVX-512 target flags must not let the compiler contract multiplies and adds into FMA where the scalar chain doesn't. I'd verify that the build keeps floating-point contraction off.

The amp test should loop over three width settings: automatic (widest available), held at wide, and forced base. For each, it should compare block processing with the plain chain using ASSERT_EQ per sample, across the existing rates, distortion settings, block lengths, NaN/Inf inputs and silence ring-down. The failure message should report the width. At the end it resets both HoldWideVectors and ForceBaseVectors so later tests aren't affected. The triode test gets the same three-way loop.